Today only a vector can be rewritten in place at remembered file offsets. Matrices, such as the upper half of a square matrix from a diagonal offset k, cannot be, so callers who refresh matrix output in a file must reprint the whole file. I want the upper half of a double or float matrix rewritten in the same fixed field as vectors. Each entry should go to its own stored offset, that offset should then advance, and unreachable offsets should be skipped.

The file has VectorBi behind PrintVector_bi. For each entry it seeks to positions[i], skips the entry if fseek fails, prints the value cast to double with "% #14e ", and stores ftell back into positions[i]. A half-matrix version needs exactly that per-entry step, over entries (i, j) with j >= i + k and offsets in positions[i][j]. Rather than copy the seek/print/tell logic, I'll factor it into a small AtOffset helper that takes the value as a double and the position by reference. VectorBi and a new HalfMatrixBi will both call it, so the two cannot drift in format or skipping behaviour. PrintHalfMatrix_bi gets double and float overloads to match PrintVector_bi, and the header needs matching declarations and a comment.

The edge cases follow from the loop bounds. Entries left of the half, j < i + k, must be neither written nor have their offsets read. The test can seed those with -1 or -5 and check they are unchanged. With k = 1 on a 2×2 matrix only (0, 1) is touched, and with k = 0 the diagonal is included. A negative offset makes fseek fail, so that entry is skipped and its offset is left as it was. The test should check the resulting bytes in a tmpfile prefilled with digits, check the advanced offsets (offset + 15), and check that the float overload writes the same text.